Running `emberfall-gallery --window` with a sheet name that does not exist, or with a sheet that has nothing interactive, quietly opens a window that does not show what was asked for. The help text also never says which sheets exist or which ones can be shown live. Now that the live page covers the control library's declarative controls as well as its AppKit ones, that matters more. The tool should refuse such a request up front with a clear reason and exit status 2. Both the help and the refusal should list the sheet names, with the live ones set apart.

Today `usage` is a fixed string constant. It describes the PNG mode and the `--window` mode, and it names no sheets. `showWindow` parses `--seconds` and rejects unknown options. Every other argument goes into `only`, which it passes straight to `runGalleryWindow`. So a typo like "tabels", or a framework sheet like "dials" that is only drawn, gets through the parser. The person then sees an empty or partial window and no message. The header comment and the usage text still say "AppKit controls", but the page now also hosts declarative cells. The wording needs to become "the control library's controls", AppKit and declarative.

The check belongs in the page code, next to the rule that decides what is live. The page module now exposes `liveSheetNames` and `whyNotShown`. Both are built on the same `hasLiveCells` test the page itself uses: a library sheet with at least one cell that has a view or control and no pose. I call those functions from `showWindow` instead of repeating the rule in the command-line file. Otherwise the two copies could drift apart, and the tool would refuse sheets the page can actually show, or accept ones it cannot. I run the check after parsing and before `runGalleryWindow`, so no window ever opens for a bad request. If `whyNotShown` returns a non-empty reason, I print it after the "emberfall-gallery: " prefix. I follow it with the list of sheets that can be shown live and return 2, the same status as the other usage errors. An empty `only` means every sheet, and it passes.

For the listing I write a small `nameList` helper. It puts the heading two spaces in, then the names wrapped with a four-space indent. It breaks the line when adding another name would take the running line past 84 characters. `usage` becomes a function so it can read `gallerySheets()` at run time and append two lists: every sheet, and the live ones. That means every call site changes from passing `usage` to `usage().c_str()`: the `--help` path, the folder-count error, the bad `--seconds` value and the unknown option. The refusal prints only the live list, not the whole usage text. The problem there is the name, not the syntax, so the full help would only bury the answer.

There are some edge cases. If a name appears twice in `only`, the loop just checks it twice. The reason names only the first offending sheet, which is enough for the person to fix it and run again. If one name is valid and the next is not, the request is still refused as a whole, because a partial page is exactly the confusion I am removing. A name that starts with "-" is still caught as an unknown option before the sheet check runs.

The README's list of sheets has to stay true as sheets are added. The README section on `--window` should list every sheet in backticks. A test can read the README and check that each name from `gallerySheets()` appears after the `emberfall-gallery --window` text. It should skip "plain-appkit", which is the test's own sheet.

The tests should also pin down `whyNotShown` directly. An empty request gives an empty reason. "tables" plus "multi-knob-sliders" gives an empty reason. An unknown name gives exactly "there is no sheet 'no-such-sheet'". "dials" gives the "has nothing to show live; it is drawn only" message. `liveSheetNames` should include the declarative library sheets and leave out framework sheets such as "buttons", "header" and "styles".